The sky-drawing header also declares the conversions between the physics' Matrix4 and the device's RenderMatrix. Code that needs only those conversions has to pull in sky drawing to get them. The matrix conversions should live on their own with the render platform code, so the header covers only the sky. This should also fit the reorganised render include layout.

Right now this header declares ToRenderMatrix and ToMatrix4 next to the sky-drawing function, with a forward declaration of Matrix4. Its one-line description even names both jobs. It includes platform/render_device.h and platform/render_types.h. Another source file includes app/basic_scene_drawing.h and probably uses it only for the matrix conversions. That is a coupling from app code to sky drawing. I am moving the conversions into a render-layer header under platform/render, which also fits the render headers moving to platform/render and the math headers moving from physics to base. That file then includes the matrix header directly.

This header keeps the sky declaration. I switch its includes to platform/render/render_device.h, render_matrix.h and render_types.h, and rewrite the top comment to say it draws the sky before the world. The old declarations have to go from here so there are not two of them. The definitions move with them. Every caller of ToRenderMatrix or ToMatrix4 still needs a check that it includes the new header. A build plus a round-trip test of the two conversions, checking that a matrix converts and comes back identical, would confirm nothing changed.